The Animation window shows only the live, jittering atom positions. With thermal motion in the picture it is hard to see which cells have sheared which way and how the variants spread. I want two picture options in the window and in recorded videos. One shows the mean of the last several frames instead of the live positions. The other fills each lattice cell by the sign of its shear, with a legend in the picture saying what is on and which keys (l, m, M) toggle or adjust it. Recorded videos should also be able to carry a chapter caption under the picture.

Today `draw_animation` resets the view compensation and turns the scene by `-s.step.rotation` (radians to degrees with 3.14159). It then plots every atom from `s.atoms.x`/`s.atoms.y`, less the centre of mass, as a 6-pixel point, and draws the yellow outline through `s.cell_atoms`. `draw_message` sits in the anonymous namespace. It wraps text to the viewport, can lay a black band under it, and always draws in the red (1, 0.4, 0.4). Nothing else in the file can put text or fills over the picture.

The need is to make variants readable. A mean picture averages the jitter away, and a cell fill shows the sign of each cell's shear. The mean positions are probably taken as the window already places them, so they must not be turned by the step's rotation or shifted by the centre of mass again. I choose the coordinate arrays once: `mean_x`/`mean_y` for the requested frame count when the mean option is on, a `MeanPicture` exists and `held > 0`, and the live arrays otherwise. The centre is zero in the mean case, and the rotation applies only to the live one. The points, the cells and the yellow outline all use these same arrays, so they cannot drift apart. A separate drawing path for the mean would duplicate the point and outline code and invite that mismatch.

The cells are drawn as quads before the atoms, so the points stay on top. The fill comes from `variant_colour(cell_variant(cell_shear_angle(...)))` with corners from `cell_fill_corners`. They are drawn only when `n_cells > 0`. When the cell option is on but the film is not a square lattice, the legend says so instead of showing nothing. The legend text uses ±8 degrees for the variant bounds. That text has to agree with whatever `cell_variant` uses, and `variant_shares` probably should use the same classifier rather than its own threshold.

For text, I make `draw_message` public and give it a colour parameter. The default red lives in the header, so the existing notice call stays unchanged, while a video caption band can ask for white. The legend needs pieces of different colours on one line, which the wrapper cannot do. So I write a small `draw_caption_line` that sets a pixel projection, places each piece at a running x advanced by `glutBitmapLength`, and stacks lines from the bottom: 4 pixels in, 15 pixels apart, line 0 lowest. `draw_picture_captions` emits the cell line first, then the mean line. The mean line tells the truth early in a run. When `frames_in_mean` returns fewer than `mean_frames`, it reads "so far, of N" rather than claiming a full window. The notice is drawn after the captions in a bottom band, so it may cover them when the run has paused itself; that overlap needs a look.

Elsewhere, `ViewState` needs `picture` and `mean` members, and `variant_colour` goes in the colour code. The video tool must feed every stepped frame into the mean, including frames it skips, and must build the canvas with the picture options. The canvas gains a caption panel that calls `draw_message` in white, and `draw_load_plot` takes a smoothed flag. The interactive build probably needs keys wired for l, m and M.

Tests should pin down the shear classification at and around ±8 degrees, and the colour for each variant. They should check that `frames_in_mean` caps at the frames actually held, and that the caption text switches between the "so far" and "last N" forms at that point. A video run with the mean on should show unrotated, centred positions, and its frame count should not change when `--every` skips frames.